The reverb model source puts the opening brace of every function body on its own line. Namespace blocks and control statements in the same code, such as `for` and `if`, keep the brace on the same line. The reverb effect wrapper that drives this model has the same mixed style. Please make brace placement consistent: function and constructor definitions should open their body on the same line as the signature, matching the rest of the code. This is a formatting-only cleanup. It keeps future diffs and reviews free of style noise, and nothing about how the reverb sounds or behaves may change.

Today every function definition in the reverb model file puts its opening brace on the line after the signature. That covers the anonymous-namespace helper `Scaled`, the `ReverbModel` constructor, the copy constructor, `operator=`, `copyFrom`, `update`, the parameter setters, `setHighCutCents`, `getDelayLength`, `processSide` and `process`. The bodies already use same-line braces for `for` and `if`, and the namespace block follows that rule too. So the file mixes two conventions. The effect wrapper that owns an instance of this model, with `Effect_Reverb::updateWetDry`, `setRoomSize`, `process`, `loadParameters` and the rest, has the same split and gets the same treatment alongside this file.

Nothing is functionally wrong. The problem is only inconsistency: a reader scanning the file sees two brace styles side by side, and any later edit risks a reformat mixed in with real logic changes. I want every function definition to open its body on the signature line, so that function bodies match the control-flow blocks already in the file.

I could run a formatter over the whole file, but that risks rewrapping long expressions, such as the `std::floor` line in `Scaled` or the cutoff computation in `setHighCutCents`, and touching spacing elsewhere. That would bury a pure brace change under unrelated churn. I will move only the opening braces of function definitions and leave every statement, initializer list and expression as it is. The constructor with its `: m_sampleRate(rate)` initializer keeps the initializer on the signature line, with the brace joining it at the end. Defaulted members such as `ReverbModel::~ReverbModel() = default;` have no body, so they stay untouched. Closing braces and the `} // namespace` marker stay where they are.

Edge cases are few because this is whitespace only. I need to make sure no brace merges into a trailing comment or a line that ends in a continuation, and that const-qualified definitions like `getDelayLength(...) const` keep the qualifier before the brace. The numeric constants have to come through byte-identical in both files: the tuning tables, the 44100.0 scaling, the 13500.0 and 6500.0 cents mapping, and the 0.28f/0.7f room mapping and 0.4f damping factor in the wrapper. Any stray edit there would change sound.

Beyond these two sources, it is probably worth checking the matching header and other files in the same module for the same split style. I should also check whether the project has a formatter configuration whose brace rules need the same setting, so that automated formatting does not flip the braces back. I will not assume such a configuration exists. It still needs a look.

For verification, the build must compile cleanly with no warnings introduced. The existing behaviour of `process` should be unchanged on a fixed input buffer. A useful check is to render a short impulse through the model before and after, at one sample rate, and compare the output sample for sample. Output must be bit-exact, since no arithmetic moved. A test could also confirm that `getDelayLength` returns identical values for both sides and all comb and all-pass indices at a non-44100 rate. That pins down that `Scaled` and the stereo spread were not disturbed.